A pg_service.conf entry and the query string of a postgres:// URL carry the same libpq parameters, but they are read differently today. The service-file reader keeps the first host it meets, so a host line after a hostaddr line is ignored. The URL reader ignores hostaddr altogether. Both reject a multi-host port list such as "5432,5433" instead of taking its first port. Whitespace trimming also differs between the two readers. I want one consistent reading of these parameters, so the same settings give the same endpoint wherever they are written.

Right now the environment stage has its own `set_parameter`, used by `service_parameters`. It treats host and hostaddr the same way: whichever comes first wins, because it only assigns when `e.host` is empty. It passes the whole port value to `is_port`. The URL code's `apply_query` has its own chain of ifs. There host always overrides, hostaddr is not handled, and the port again goes to `is_port` whole. Each file also has its own `trim`. The environment one strips leading spaces and tabs, and trailing spaces, tabs and carriage returns. The URL one also strips \r and \n on both ends. These small differences are the bug: the same parameter means different things depending on where it is written.

I'll move the rule into one `set_libpq_parameter` next to the URL parsing. `apply_query` and `service_parameters` both call it, and my own copy of `set_parameter` goes away. The rule takes the first comma-separated element for host, hostaddr and port. An explicit host always wins. hostaddr fills the host only when no host has been set. The port is validated on that first element. I'll also put a single `trim` in `core/document`, based on `std::isspace`, and include that header here so the local trim can go. This keeps each reader from drifting again. It also means that the other places calling `trim` now strip the full isspace set, which is probably harmless but worth checking.

Tests should pin down a few cases. In a service file, hostaddr followed by host must give the host. hostaddr alone must fill the host, in both the service file and the URL query. A port of "5432,5433" must give 5432, and a non-numeric port must still be dropped. Empty values must change nothing. A service line with surrounding whitespace, including \r, must still parse.